When a bubble search allows more than one entrance, a single growth can yield several candidate bubbles, and each one goes into the prospect set as it is found. In a set that keeps only bubbles worth trimming, each candidate is copied in, and most are then forgotten again when a later candidate of the same growth overtakes them. That is wasted copying on a hot path. The set should end up holding exactly the same bubbles, in the same order and with the same capacity behaviour, but without storing candidates that the rest of their own growth will overtake.

Today traverseBubble walks the growth member by member. When maxEntrances is above 1 it calls considerCandidate at each step, and it ends with keep(memberCount_). Unless bogusBubbles is set, keep hands every candidate to addGrowth. addGrowth builds an entry, places the sectors, runs forgetOvertaken and placeLists, and holds the entry. In a worthTrimming set, a candidate that a later, no-worse candidate of the same growth overtakes is copied and then dropped. All candidates of one growth share a prefix of the same sectors_ and backDoors_ buffers, so most of that work is redundant.

I want a candidate path on the set. In a forgetting set it counts the candidate at once by bumping added_, so isFull and count() behave as before and a full set still refuses the next one. It does not store the candidate yet. Instead it records the counts, the growth's sector pointer and the back doors beyond those already seen; this relies on each call's lists extending the previous ones. Storing happens when the growth ends. A backward scan keeps a candidate only if its entrances, 1 + sectorCount − frontier, are strictly fewer than those of every later one, so a later tie overtakes an earlier one. The kept candidates are then stored in order. I would rather not make addGrowth itself cleverer. It cannot tell where a growth ends, and a set that keeps every bubble must still hold each candidate immediately. So for Keeping::every the candidate path simply delegates to addGrowth.

Ordering is the main hazard. add and addGrowth must end any pending growth first, otherwise bubbles would be held out of order. The storing part of addGrowth splits out so that it and the end-of-growth flush can share it. On the search side, the multi-entrance walk moves into its own loop. That loop must call endGrowth on every exit: after addWarps fails, after a full set, and after the final keep. It also has to keep the old result, returning false only through reportFullSet. The sectors pointer has to stay valid until endGrowth, which holds as long as sectors_ is not reallocated mid-growth. I'll document that on the declaration. The bogusBubbles path still builds its own entrance lists, so I leave it alone. The prefetch moves into a small helper shared by both walks.

The test should feed one growth of six candidates with entrances 3, 2, 4, 2, 5, 3 into both kinds of set. It should check that count() is 6 straight away, and that heldCount() is 0 before endGrowth in the forgetting set but 6 in the other. After endGrowth, the forgetting set should hold exactly the fourth and last candidates with the right sectors, entrances and back doors, which should probably match what adding them one by one leaves. A capacity-2 set must refuse the third candidate. After endGrowth it should keep both earlier ones, since 3 entrances followed by 4 leaves the first un-overtaken.